When a key or a wheel on the on-screen keyboard is held and the window never gets the mouse-up, the gesture is left hanging. This happens when the button is released while the window is not told, when the window is hidden mid-gesture, or when the keyboard is taken out of its window. The note keeps sounding, or the pitch bend stays pushed up. Worse, the pointer later passing over the control still drags it and plays. A lost gesture should end just as a real release would. Any stray events that arrive for it afterwards should do nothing.

Today PianoPad and the wheel controls probably finish a gesture only in their mouse-up handling: releasing the key under the pointer, or springing the pitch wheel back to 64. JUCE delivers that mouse-up only when the peer hears the button go up. If the window is hidden, the keyboard is removed from its parent, or the release happens where the window never learns of it, nothing ends the gesture. JUCE also goes on believing the button is down. So the next movement over the control reaches it as a drag, and that drag presses keys or bends pitch for a gesture the user already let go of.

The fix has two halves. The control has to notice the loss itself: for hiding and removal, probably through its visibility and hierarchy notifications; for a button that is silently up, by checking the real button state while a gesture is held. Then it ends the gesture exactly as mouse-up would. It also has to remember that the gesture is over, so the late drag and release JUCE still sends are ignored until a fresh press. I would rather not lean on JUCE's own notion of the button, because that is precisely what stays wrong here.

Checking the real button introduces a seam, and that has a cost. The existing PadFixture and WheelFixture drive synthetic presses and drags through ComponentDriver while the physical button is up. Once the controls look at the real button, those gestures would be cut short. So both fixtures need to hold a HeldGesture::ScopedButtonState, which keeps the button reported down throughout. The editor tests elsewhere get the same treatment through their mouseButton member.

The edge cases fall out per control. For the keys, a glide from key 5 to key 7 ends at the loss with "released 7" and nothing else. Nothing else clears the held keys in this panel-only fixture, so they stay down. The next press on the same spot therefore reports no new press, and its release reports "released 7" again. The pitch wheel reports 64 at the loss, and its next gesture bends to 84 and springs back. The mod wheel does not spring back, so it reports nothing at the loss. In the button-up case that leaves the test nothing to wait for, and it has to be skipped there rather than pass vacuously. The button-up loss is detected by polling rather than by an event, so the test must wait for the report (up to 5000 ms in takeOnceReported) rather than pump a fixed short time.

For the test I want a HeldKeyboardFixture that puts the whole KeyBrd in a visible parent component. It listens to the pad and both wheels and writes each change down as a short word, so the expectations read plainly. A table of controls crossed with the three losses then checks four things in order: the reports while held, at the loss, for a drag and release that come after it (which must be empty), and for a following real gesture, which must behave normally. After hiding or removing, the window is shown again, or the keyboard put back, before the hover step. That is needed because the stale drags only arrive while the control is on screen.

The editor-level tests check the same thing from the synth's side. The note-offs for keys 60 and 62 and a pitch bend back to centre must go out, and after hovering, only the next click plays.